When a batch is prepared for drawing, triangles that can never colour a pixel still make it through, wasting work downstream. These are tiny or very thin triangles that fall between pixel centres, and triangles entirely outside the view. The wanted behaviour is to drop any triangle that cannot cover a pixel centre, allowing a small tolerance for the renderer's snapping. Triangles that reach the near or far plane must be kept, because clipping changes their shape. There should be a test that fixes exactly which triangles survive.

The triangle selection step, probably `scene::visible_triangles`, projects each vertex with the view transform and collects the triangles worth drawing, given the view width and height. I still need to check what it rejects today. My guess is that it only drops triangles that are off-screen or degenerate, which lets sub-pixel slivers through even though they light no pixel. A rasteriser colours a pixel only when the triangle covers its centre at k + 0.5. A triangle whose extent, on either axis, contains no such centre (allowing for a small margin) can be dropped. I prefer this per-axis extent check to a full edge-function test against every nearby centre. It is cheap and conservative, and it already rejects long thin triangles lying between two columns. The margin keeps a triangle whose edge sits just past a centre, because snapping could still make it cover that centre.

Depth needs its own rule. If any vertex lies beyond the near or far plane, the projected x and y no longer describe what the rasteriser sees after clipping, so such triangles are kept whatever their screen extent.

The test uses a 10 by 10 view with a transform that maps pixels straight to clip space: x / 5 − 1, w = 1, and z passed through unchanged. Corners can then be written in pixels. Every case gets its own three vertices, so a triangle's first index is 3·i, and I look that up in the kept output. The cases pin down each rule: a triangle covering centres is kept; one between four centres is dropped; a long one between two columns is dropped; one reaching within 0.01 of a centre is kept; one outside the view is dropped; and a small one with a vertex at z = 2, past the far plane, is kept. The test file will need `<algorithm>` for `std::find`.